The two iconv conversion directions, bytes to wide and wide to bytes, each carry their own copy of the same recovery loop. The loop converts as far as iconv goes, rolls back, retries the part before the stop, and then steps character by character past the fault. The copies already differ in small ways, such as how the stop is computed and how the held-back state is flushed, so a fix made in one direction can easily miss the other. I want a single recovery path that both directions use, with output for valid and invalid input unchanged in both.

Today IconvToWide and IconvFromWide each run a loop from start to n. The loop flushes the converter after a stop when the page holds back, records a mark in the output, and converts in one go. On failure it rolls back to the mark and reconverts everything before the reported stop. If that second pass is not clean, it rolls back again and restarts at the segment. It then calls one(pos) until it is past the stop. For pages that hold back, it keeps going further, until it reaches the end or an ASCII unit. Each direction also has its own rollback lambda that resizes out and resets the iconv state. Apart from their inputs, the two bodies are the same.

The duplication is the problem. The differences between the copies are only in interface. IconvToWide's convert takes positions and reports the stop as a position, while IconvFromWide's convert takes a pointer and a length and reports a consumed count. The ASCII test also differs: the wide side casts to uint32_t and the byte side compares s[pos] directly. I want the loop written once, as a template over the unit type, the output type and three callables: a range convert, a flush and a per-character step. It also takes the page, the iconv descriptor, the input and the output string. Rollback moves inside it, because it only needs out and cd.

I could instead make one direction call the other's loop, or unify the two convert lambdas. Their signatures differ for real reasons, though: one direction feeds bytes and the other feeds wchar_t, and the converter's calling convention differs between them. Keeping the callables per direction and adapting at the edge is less invasive. IconvToWide's convert already works in positions, so it can go straight in. For IconvFromWide I will wrap convert in a small adapter that turns (from, to) into a pointer and length and sets *stop to from plus consumed. IconvFromWide also needs a named flush lambda, which calls convert(nullptr, 0, nullptr) when HoldsBack(page) is true. The reject helper can reuse that flush instead of repeating the call.

On the details: the shared ASCII test uses static_cast<uint32_t>(s[pos]) < 0x80. For unsigned char this matches the old plain comparison. For wchar_t it is exactly the old expression, including when wchar_t is signed and negative values become large. In IconvFromWide the retry's stop variable used to start at 0 and will now start at segment. Probably the adapter always writes it anyway, so this should not matter, but I will check that convert sets consumed on every path. Neither direction ever used the value of the retry stop. The comment about 1255 and 1258 needs a small rewording to say "ASCII character", since the shared loop applies to wide input as well.

The clamping of the reported stop is worth a look. My note for the shared routine says the stop is clamped to the range. In IconvToWide that is presumably done inside convert. For IconvFromWide I need to confirm that consumed cannot exceed to minus from, because otherwise from + consumed could run past n and the stepping loop would have to bound it. The loop does stop at pos < n, so stepping stays inside the input in any case. The final flush after the loop is kept in the shared routine, and both directions previously did the same.

Tests should check that both directions give byte-identical output before and after this change. The cases to cover are pure ASCII, mixed valid text, an invalid sequence in the middle, an invalid sequence cut off at the end, and a fault right at start. They should also cover the holding-back pages 1255 and 1258 with a combining character across a fault, to confirm that flush-then-rollback keeps the same output and that stepping stops only at an ASCII unit or at n. Unencodable wide characters should still come out as '?' after any held-back output.